Test programs on Linux can find a program on PATH and can run a program by its full path, but running one by its bare name takes two steps every time. The PostgreSQL lookup does exactly that by hand. Tests need a single way to run a program by name, with its arguments passed whole and unsplit. Its output streams and exit status should come back separately. When no folder on PATH holds the program, the status should be 127, as a shell reports it.

Today FindProgram searches PATH for a name and returns an empty path when no folder holds it. RunProcess runs a full argument vector and returns a ProcessResult with status, out and err. PostgresBinDir chains the two by hand: it finds pg_config, returns empty if it is absent, then runs it with --bindir. I want one helper, RunProgram(name, arguments), that builds the argv from FindProgram's result followed by the arguments and hands it to RunProcess. Because no shell is involved, spaces, globs and empty arguments arrive unchanged.

The open case is a name that is not on PATH. FindProgram then yields an empty string as argv[0]. I am relying on RunProcess reporting status 127 when the exec fails. That is probably how it already behaves, but I still need to check it, because the helper's comment and the test promise 127. PostgresBinDir can then drop its own empty check. A non-zero status already makes it return an empty path, so an absent pg_config still gives an empty result. A test should run sh by name with -c and the arguments "a b", "*" and "". It should check that they come back intact, and that stdout, stderr (including non-ASCII) and the exit status 3 are kept apart. It should also check that an unknown name gives status 127.